Under jwm, when the toast or the alarm counter opens, the main window is drawn as inactive. Both are transients of the main window and are marked as refusing focus, so the operator's input still goes to the main window, but jwm moves the active look to the new window. The operator then sees the window they are working in looking inactive. A window that never takes focus should not pull the window manager's activation away from the operator's window. This should hold for such windows whether they are created before or after application startup.

Today this X11 helper file has one per-window fixup. It is an event filter on the application that watches for QPlatformSurfaceEvent::SurfaceCreated. When a window's surface is created, the filter checks that window's visual against each screen's root visual. If they match, it gives the window that screen's default colormap. CX11Display::shareDefaultColormap installs the filter once, keeping it in a static QPointer, and also runs the fix on windows that already have a handle. The filter, the QPointer guard, and the catch-up over existing windows are all tied to the colormap job.

The focus problem has its cause in WM_PROTOCOLS. Qt advertises WM_TAKE_FOCUS for every window, including one flagged Qt::WindowDoesNotAcceptFocus. jwm treats a new transient of the active window that offers WM_TAKE_FOCUS as something to activate, even when the window refuses input focus. So the fix is to remove WM_TAKE_FOCUS from the protocols list of windows that carry that flag. It has to happen at the same point as the colormap fix, once the native window exists and before it is mapped, because the window manager reads the protocols when it maps the window. Setting input hints or other flags from the widget side would not help, since Qt writes the protocols list itself.

I could write a second filter class that copies the first, but I would rather generalise the one I have. It will take a plain function pointer to run for each new window, and a static install helper will take the caller's QPointer and do the guard, the installEventFilter call, and the pass over existing windows. Each public entry point then keeps its own static QPointer, so the colormap and focus filters install independently, and each new application still gets fresh ones. The colormap logic becomes a free function that takes a QWindow. Atom interning is repeated in three places now: compositing, plus the two protocol atoms. I will pull it into an atomNamed helper with an only-if-exists switch. compositing needs the switch on, because the _NET_WM_CM_S atom does not exist until a manager has claimed it. The protocol atoms are always interned.

For edge cases, the function returns early when there is no connection, when winId is zero, or when the window lacks the flag. It reads WM_PROTOCOLS as ATOM type with a length of 64, and gives up unless the format is 32. It keeps every atom except WM_TAKE_FOCUS and only writes the property back if something was removed, so a window whose list is already clean causes no round trip beyond the two atom lookups and the read. The flag is checked when the surface is created. A window that gains the flag later is probably not covered, and I should check that the toast and alarm counter set it before their windows are created.

Elsewhere, the header needs a declaration for withholdFocusWhereRefused, with a comment naming jwm and the affected windows. Startup must call it right after shareDefaultColormap, once the QApplication exists. I also need the vector include.

A test should open the toast or alarm counter while the main window is active, under a window manager like jwm. It should confirm that the transient's WM_PROTOCOLS no longer lists WM_TAKE_FOCUS while other entries such as WM_DELETE_WINDOW stay, and that the main window still looks active. It should also check that focus-accepting windows keep WM_TAKE_FOCUS and that the colormap sharing still works after the refactor.